When a load stopped partway through, the tool always starts the next run from the top of the script list. Scripts that already ran go to SQL*Plus again, and some of them are real work that loads tables. Users want to resume from the script where the logged run stopped. The skipped scripts must not run again, and the progress should count only the scripts that actually load.

Today RunScriptsThread takes its count from the whole m_pScripts list and indexes the list straight from 0. RunConnectionTest always runs front(). Neither can start partway through the list. The session layer can now find a resume index from the log's stop point and hand it on. So the worker needs a starting offset, nFirst. The progress range becomes the number of listed scripts from nFirst on. Each script is fetched at nFirst plus the loop index. I clamp with std::min so that an nFirst past the end gives a count of zero, not an unsigned wraparound cast to int. I pass the offset in rather than copy a sliced list into AppState. The list stays whole, and other code, such as the log's "Skipped:" lines, still probably reads it by full index.

The default argument of 0 keeps the batch path and other callers as they are. The connection test has to move to the same index, since the worker runs the second script of the load onward. It should also report NO_SCRIPTS when nFirst is at or past the size. Tests should cover nFirst of 0, a middle value with the right script paths and progress range, and an nFirst at or past the end giving zero scripts.